At present, `principal_axis` ends the run whenever the direction is undefined, meaning there are no points or the two end projections fall at the same place. Some callers would rather find this out and handle it themselves than have the program stop. I want a form they can call that reports an undefined axis. The existing behaviour must stay as it is for the callers that rely on the run ending, so they see no change.

Right now `principal_axis` centres the points and, when n <= 0, passes a zero vector to `norml1` to end the run. Otherwise it builds the inertia tensor, takes the sorted eigenvectors, projects the first and last points onto the axis line to get `ends`, sets the axis to the difference of the two ends and normalises it with `norml1`. A degenerate direction can only reach a caller as a run-ending call inside `norml1`, so no caller can recover from it. My plan is a boolean `principal_axis_if_defined` that does the same computation but returns false in two cases: when there are no points, and when the length of the end-to-end vector, computed in double, is below 1e-8. On success it normalises and returns true. `principal_axis` then becomes a thin wrapper that calls `norml1` on the failing axis, which keeps the original run-ending behaviour in one place.

For the no-point case I zero `axis` before returning, so it holds defined values and `norml1` in the wrapper still sees a zero vector. In the short-axis case the axis comes back unnormalised, and the header comment has to say so. Testing should cover four things: n = 0 returns false, coincident projections return false, a normal point set returns true with a unit axis, and the wrapper still ends the run on both failure cases.